The test ADriverThatCannotBeResolvedNeverFallsBackToDefault does not hold for the Windows build run under wine. When a data source names a driver whose library does not exist, that build passes the library on to its driver manager, and under wine that is the host's unixODBC, so the driver manager reports the failure in its own words. The test then fails on the exact text. It should still show that the run fails with the expected exit code and never quietly connects through a default driver. The Linux expectations stay as they are.

Today every case in the table checks the exact exit code and the exact output: the value lines followed by the tool's own message. For the three missing-library cases, QV_NO_LIBRARY, QV_NO_LIBRARY_BY_NAME and QV_NO_PATH, that message says the library does not exist. The Windows resolution path does not run a library check of its own. It looks the driver up, through SQLDrivers, and leaves a library that will not load to the driver manager. Under wine that manager is unixODBC, and the tail of the output comes from it rather than from us. Its wording is not ours, so checking the whole string would tie the test to unixODBC's messages.

I am adding a managerReports flag to each case. It defaults to false and is set only on those three library cases. When the flag is set and Launched() is true, meaning the Windows program is running under wine, the test checks only that the output begins with the value lines plus kConnectFailure, and then moves on to the next case. The exit code check stays in front of this branch and still applies in every case, so a silent fall back to [Default] would still be caught. The cases where a driver is not registered at all keep their exact tails everywhere.

This matches the wine allowance in the signal test, which checks the signal only when !Launched(). What the test pins down is the value lines, the shared connect-failure head and exit code 99. It does not pin down the driver manager's words. I am probably assuming that the connect failure under wine does lead to exit code 99; that needs a check against how the run maps a connect error.